Reading a file whose size does not change during the read still makes the buffer grow once at the end, only so that the last read can report end of file. That costs an extra, larger allocation and copy for the common case. Files should be read without that extra growth. Contents and size-limit behaviour must stay the same.

In readUpTo the buffer starts at min(size, cap), where size is the length reported up front. The loop fills it, and once got equals bytes.size() it enters the branch that deals with a full buffer, which probably enlarges it. So an ordinary file that keeps its size fills the buffer exactly. The buffer then has to grow before the next read can return 0 and confirm the end. The fix I want is one spare byte in the first guess, size + 1, guarded so it cannot overflow at SIZE_MAX. That is simpler than adding a special early end-of-file probe inside the loop.

The min with cap still bounds the buffer. Under Beyond::Refuse, cap is already limit + 1, so a file at exactly the limit gets its detection byte as before. Under the other mode, cap equals limit, so the buffer stays at size when size reaches the limit. An empty file starts with a one-byte buffer. Tests should cover the exact contents for an empty file, for a file at exactly the limit in both modes, and for a file under the limit. A file that grows past the limit should still be rejected.